A one-row memo with auto-scroll off should keep what the user types in view. When a single word longer than the row is typed into it, the text vanishes from the visible area. The user loses sight of their input, and no scroll bar appears to bring it back. The wanted behaviour is that an overlong word wraps within the row so the typed text stays readable.

The test StandardControls.MemoWithoutAutoScrollTakesOnlyTheLinesItShows already pins one behaviour of a one-row memo without auto-scroll: SetText("first\nsecond") keeps only "first". It says nothing about a word wider than the row. My guess is that the inner text widget is set up either to wrap only at word boundaries or not to wrap at all. An unbroken run of characters then runs past the row or moves to a line the memo doesn't show, and with scroll bars hidden nothing brings it back. The control code needs to let wrapping break anywhere when no word boundary fits, and I still need to confirm which setting the widget actually uses.

For the test I clear the memo, focus it, and type 60 'W' characters into InnerOf(memo) with QTest::keyClicks. I type the text rather than calling SetText so the check runs through the real key handling and the same path the user's typing takes. Then I grab WidgetOf(memo) as a QImage and count the dark pixels, those with qGray below 100. If more than 100 are dark, the glyphs are visible in the row. A scroll bar is not checked by name, but the check is about seeing the text. I use a pixel check because the control can report the text as present while not drawing it in the visible row.